The deck simulator cannot reproduce what a lossy codec does to tape audio: it leaves each cycle its length but moves the fall within it at random. Without that, there is no test of whether blocks still confirm when bit decisions become close calls. The simulator should be able to produce this distortion so it can be tested.

In play_on_deck, each crossing is shifted by the wander draw, by `late` around short and long half-cycles, and by a fixed `duty` on every fall. That duty shift moves all falls alike, so it only makes highs uniformly longer and lows shorter by as much. Nothing moves each fall on its own while its rise stays put. I'll add a per-fall rms amount to DeckTiming, defaulting to 0 as measured decks do. Inside the existing block, each fall gets a standard normal draw scaled by that amount and by strength, in units of the short half-cycle.

The draw comes from the same mt19937. So I draw only when the amount is above zero; otherwise every existing deck would consume extra random numbers and play differently. I use a separate unit normal rather than reusing `wander`, because its spread is jitter × strength and can be zero. A test should sweep a few rms values, one comfortably read, one beyond the plain reading, one that fails. Those cases exercise the cycle-snapping step that confirmation tries first.